Scoring with a trained gradient-boosting model is slow on large inputs. For every block of rows, every row walks every tree node by node, even though boosted trees are usually shallow and a model has many of them. I want batch prediction to be noticeably faster when many rows are scored at once, including multi-class models. The scores must stay bit-for-bit identical to today's: each score gets the same additions in the same tree order as in training. Small inputs, single rows and models with no used trees must still work correctly.

Today `scores_of` fills each row's K scores with the initial values. It then steps through the rows in fixed blocks of 512. For each used tree it calls `tree.leaf_indices` on the row-major block and adds `lr * tree.node(leaf[i]).value` into score `t % k_count`. Every row walks every tree: a chain of dependent, data-driven branches per row per tree. That is the cost. The walk is cheap per step, but it is unpredictable and cannot be vectorised, and it is repeated for hundreds of shallow trees.

For a tree with at most 8 splits, the walk is not needed at all. I number the split nodes in node order and evaluate each split's test for every row. Each answer sets bit j of a mask (set when the row goes right). A table of 2^splits leaf values, built once by walking the tree under every possible mask, then gives the leaf the walk would reach. Unreachable combinations simply route along the path the real bits choose, so the table is exact. The tests become straight loops over one column, which means the block has to be transposed to column order first. I keep the mask as `uint64_t`, the same width as a double, so the compare-and-or loop maps onto vector lanes. A Class leaf contributes 0, as it does in the walk. A tree with no splits gets a one-entry table at mask 0.

Trees larger than 8 splits still need walking. For those I use `ForestRouter`, built over the whole tree list, calling its `leaf_indices` and `leaf_value` per tree. I still need to confirm that its routing agrees with `Tree::leaf_indices` on every row. I build the tables per call rather than caching them on the model: the record's fields are open, so a cached copy could go stale. The cost of building is a small table per tree. So below 64 rows, or when there are no columns, I skip the tables and the transpose and let every tree be walked. A score's additions still happen tree by tree in list order, so the floating-point sums are unchanged.

The fixed 512-row block no longer suits every shape. The transposed block should stay in the first cache levels while every tree reads it. So I size it as 16384 divided by the column count, clamped between 16 and 512. When `used` or `n` is zero I return the initial scores early, which also avoids building the router for nothing.

Comparison semantics are the main risk. The mask sets the bit unless `c <= thr`, so a NaN feature goes right. That has to match the walk's rule exactly, and I need to check how `Tree` treats NaN and equality. Features are stored as `uint32_t` and used to index columns, so they must be below `p`. That is probably guaranteed for a model fitted on the same width, but it is worth asserting.

Tests should compare against plain per-row tree walks and require exact equality. The cases to cover are: models mixing trees with at most 8 splits and larger ones; row counts just below and at 64; counts that cross block boundaries for several column widths, including widths large enough to hit the 16-row floor; multi-class `k_count` greater than 1; stump-only and leaf-only trees; rows with values equal to thresholds; and NaN inputs.